The fuzz harness almost never gets far enough to exercise capture. Input and output lengths are random values below 4200, so they rarely match the exact buffer sizes the entries accept, and time never moves, so a started capture never progresses. Coverage should reach the accepted-size paths and the later stages of a capture.

Today each request in LLVMFuzzerTestOneInput takes a 32-bit code and two 16-bit lengths. Codes with the top bit clear are remapped to well-formed unit 0 codes, and both lengths are reduced modulo 4200. Most entries check for one exact size, such as 184, 456 or 2148, so almost every request is rejected at the size check. I'll let the high bit of each length choose between a fixed table of sixteen accepted sizes, indexed by the low four bits, and the old modulo path. That way malformed lengths are still tried. The table has to match what the entries really accept, so I'll check it against them.

Nothing advances w.clock between requests, so the interrupt service, deferred calls and events behind a snap or sequence never run. I'll treat codes whose top two bits are 01 as a time step of (code & 0xFF) × 100, up to 25.5 ms. The step counts toward requests and reads no payload. Such codes used to be remapped to unit 0 codes, which is an acceptable loss. This should let the fuzzer reach the stricter frame-size and transfer-address checks that now run during capture, and I'll confirm that with a coverage run.